The version-table test for model files does not yet cover several malformed version strings: trailing or leading dots, doubled dots, trailing whitespace, and non-ASCII digits. Each of these should be pinned as unsupported so that a looser version parser cannot slip through unnoticed.

The test VersionTableDecidesFullPartialOrNoSupport maps version strings to full, partial, unsupported or out_of_range. It already rejects leading whitespace, a "v" prefix, a trailing newline, an empty string, a negative component, and too few or too many components. It never checks an empty component in any position ("0.5.", "0..5", ".0.5"). It also lacks a trailing plain space, which is distinct from the newline case. A split on dots that tolerates empty pieces, or a number parse that trims whitespace, would probably pass every current row.

I am also adding "0.٦.0", whose middle component is an Arabic-Indic digit. A parser that is locale-aware or uses Unicode digit classes could accept it, so a short comment will note that only decimal ASCII digits count. All of these rows expect unsupported rather than out_of_range, because they are malformed and not too large. The existing overflow row stays last.